The Help menu today offers only "About Marovek...". Yet the Creating Maps notice tells map authors to look under "Help - Contents - Creating Maps", and that path does not exist. Players need a Contents entry there that opens the guide's Creating Maps and How a Turn Goes pages.

Right now kHelpMenu holds a single Command for cmd::kAbout, so the menu path the Creating Maps notice points to is a dead end. I want a "&Contents" submenu with "&How a Turn Goes" and "&Creating Maps", then a separator, then About. The static menu tables already support SubMenu and Separator entries, so nesting a small kHelpContentsMenu array is cheaper than adding a dialog. The page titles match the path the notice names, and the two commands get their own IDs, kHelpCreatingMaps and kHelpHowATurnGoes, next to kAbout.

These are application commands, not view commands. The app's OnAppCommand and OnUpdateAppCommand need to route them through the help-page lookup. The command-table test's isApps check has to include them too, otherwise it expects the view to handle them. A frame test should walk Help, then Contents, then each item, and check three things: each item is enabled, triggering it twice opens only one window with the right title, and the page text contains the expected phrases.